The host still does blocking work on its own threads or on the main loop. Each agent service the page starts gets a detached thread that reads its output, and keychain lookups and stores (secret_get, secret_set, secret_delete) and opener_reveal run synchronously inside the command handler, so a slow keychain or file manager can stall the window. I want these commands to answer whenever the underlying work finishes, without blocking or using extra threads. Page-started agents must still have their output logged as the main agent's is. What the page sees must not change: null or error text, or the secret's value.

Today register_children starts an agent with ChildProcess::spawn and then hands child->events() to relay_output. That function detaches a std::thread that blocks on events->next() and logs stdout lines at info and stderr lines at warn through log::sidecar(). The vault commands are plain synchronous handlers registered with bridge.add. They call vault.get, vault.set and vault.remove and turn the result into a value, or into null or an error, through nothing_or_error. opener_reveal works the same way. So a keychain round trip or a reveal request blocks the main loop for as long as it takes, and every page-started child costs one thread that lives until its pipes close.

The child process layer is moving away from the blocking ChildEvents queue. spawn will take a watch up front: a callback for each event and one for when watching ends, driven from the main loop rather than from a reader thread. Given that, the relay thread has no reason to exist. I replace it with a watch whose event callback does the same two get_if checks and the same trim_end(decode_lossy(...)) logging. The ended callback stays empty because nothing here cares when the child finishes. I also drop the thread include. Passing the watch into spawn matters because it means no output line can arrive before anyone is listening.

The vault and opener::reveal will report through callbacks, so their commands have to be registered with add_async and answer through Bridge::Respond. Respond now looks like a one-shot callable: it is invoked as std::move(respond)(...), and it is turned into something copyable with .share() when a lambda has to hold it. I follow that pattern everywhere, including the existing dialog_open, and I add a small helper for the success-or-failure commands. It replies true with "null" when there is no error and false with the error text otherwise, which keeps the old nothing_or_error results. secret_get replies with "null" when there is no value. Otherwise it replies with the value as JSON, dumped with the replace error handler to match what Bridge::add does for sync handlers.

The awkward part is argument errors. In a synchronous handler, text_argument throwing CommandError was caught by the wrapper in Bridge::add. add_async has no such wrapper, so each async handler has to parse its arguments up front, catch CommandError, and answer false with e.what() before starting any keychain or opener work. I have to make sure every path answers exactly once: an early return after the error reply, and otherwise exactly one callback from the vault or opener. dialog_open keeps catching std::exception around parse_options. For the vault handlers I catch CommandError only. I should check that text_argument throws nothing else, because anything else would now escape the handler instead of being turned into an error reply.

The rest of this file is not a behaviour change. child_kill's condition and app_info's return are rewrapped for a shorter line length, matching the formatting elsewhere. nothing_or_error stays for opener_open, which remains synchronous. What I still need to confirm elsewhere is that Vault, opener::reveal and the SidecarWatcher path all use the new callback signatures, and that nothing else still calls ChildProcess::spawn without a watch.

Tests should pin down several things. secret_get with a missing or non-string name returns an error and never touches the vault. secret_get for an absent name returns null, and for a present one returns the string. secret_set and secret_delete return null on success and the vault's message on failure. opener_reveal passes its error text through. Each call produces exactly one reply, even when the callback fires later from the main loop. For children, lines a page-started agent writes to stdout and stderr should reach the log at info and warn with trailing whitespace trimmed, including a final line that has no newline.